When a Tracker member fails, the error record it leaves for the calling thread has a description but never a source. Scripting clients and other automation callers expect an error's source to identify the component that raised it, normally by its ProgID. When the Tracker class is registered, the record should carry the ProgID found under the class's CLSID entry. When the class is not registered, the record should stay without a source. The source should reflect the registration at the moment the error occurs, and it should be set the same way on whichever thread fails.

Right now a failing member such as put_feature_width(0) returns E_INVALIDARG and publishes an error record for the thread. The record has the member's message, a GUID_NULL interface guid, and an empty source. The existing test FailingMemberLeavesItsMessage already says the class is not registered there, so no source is expected. That case stays as it is. What is missing is the registered case, where a caller would look for the ProgID Morvane.CoMorvane.1 as the error's source.

The fix probably sits where the record is built. When it builds the record, the code should look up the ProgID for the class CLSID {0200236D-46C7-4C75-A2A1-8FEFAF32B081}, for example through ProgIDFromCLSID or by reading the CLSID's ProgID subkey. It should set the source only if that lookup succeeds. The lookup has to run on every failure, not once when the Tracker is constructed. The new test builds the Tracker before the registration exists and fails again after the registration is gone, so caching the answer would break one half or the other. I still need to check how the record type holds source (it compares against std::optional<std::string>) and whether the conversion from a wide ProgID string is already handled somewhere.

For the tests I want a scoped helper that writes the ProgID default value under HKEY_CLASSES_ROOT\CLSID\{...}\ProgID and removes it on destruction. On teardown it deletes the ProgID subkey first and then the class key, because RegDeleteKeyA will not remove a key that still has subkeys. The value is written as REG_SZ using sizeof progid, which includes the terminating null as REG_SZ expects. Creating keys under HKEY_CLASSES_ROOT may need rights the test process lacks. The helper reports that through EXPECT_EQ rather than aborting, so any failure shows up clearly.

The new test, RegisteredClassNamesItsProgIDAsSource, has to pin down three things. With the registration present, the record's source equals the ProgID and the description is still messages::feature_width. After the scope ends and the keys are deleted, the same failure gives no source again.

The cross-thread test BelongsToTheFailingThreadOnly should also register the class and check that the record taken on the failing thread names the ProgID. That shows the lookup works off the main thread, where COM or the registry view might behave differently. The record must still be absent on the other thread. Registering at the top of that test keeps the keys in place until both threads have finished.